When a layout is applied to the kernel while one of our own handles is writing the whole disk, the exclusive open of the disk fails. The change then goes ahead without holding the disk, so a partition could be mounted partway through. Our own writer should not count as "someone else". The layout change should stay fully held in that case, just as it is when nothing else has the disk open.

Today ApplyLayoutToKernel sets aside our holds on the disk and partition nodes, then opens the node with O_EXCL. If that fails, it falls back to a plain read-only open and treats the disk as not held. A writer of ours that has held the whole disk exclusively since its first write makes that O_EXCL open fail. So we hit the fallback even though the only holder is us. The fix is to reuse the writer's exclusive claim: ask DuplicateWholeDiskHold(node) for a descriptor and only open afresh when it returns a negative value.

I take the duplicate before HoldsSetAside runs. It still needs checking that setting aside never closes the writer's own descriptor. A duplicate probably shares the writer's open file, so closing fd drops nothing of the writer's. Since fd is declared after aside, it closes before the set-aside holds return. A test should cover two cases. With a writer open, whole_disk_held is true and the writer still holds the disk afterwards. Without a writer, the fresh exclusive open and its fallback behave as before.